Several long lines in the certificate storage code run past the column limit the rest of the project now keeps. Examples are the signature of bFunReplaceCertData, its insert statement and its exception report. The same holds for the matching declaration and a few other storage and editor sources. They read badly in side-by-side views and stand out against the rest of the code. Please rewrap them to the narrower width without changing any behaviour, messages or SQL text.

Right now bFunReplaceCertData declares its parameters on two long lines. The loop body builds each insert as one long concatenation: the head, then the escaped id, comp_name and value with the quote separators. The catch block passes codeName(e) and the context string "bFunSqlSaveCertData()" to fail on one wide line. None of this is wrong. It just exceeds the width the surrounding code now keeps. The declaration in the header, the name-list queries and the pupil dialog's one-line accessors have the same issue, so I'm wrapping them together and the whole set stays consistent.

This is a whitespace-only change, so the main risk is breaking a token or a string literal by accident. I'll break only between arguments, after + operators, after opening parentheses and inside one-line function bodies, and I won't split any QStringLiteral. The SQL text that reaches db.Execute has to stay byte-for-byte the same. So do the error messages, including the context names passed to fail, which are odd but outside this change. The default arguments in the header declaration must still match the definition. Afterwards it should compile unchanged. The new record round-trip tests, which save and reload pupils through these functions, should pass. That is what confirms behaviour hasn't moved.